The settings page needs a way to keep line types and to draw lines as bands of a width, with a width list, a colour list and a fixed width in paper millimetres. The fake view used by the tests must keep its text fields in step with this.

TFakeView::Field maps a control name to a string in Controls. It does this through two parallel arrays, one of pointers and one of names, covering EditFl1, Label1, LabelPreFolder and Edit2 through Edit7. The form state now gets an Edit8 for the fixed line width, and the controller's kRunTexts lists it. So FormTextsChanged will call SetText("Edit8", ...) on the view. In the fake, that name would miss the table, and whatever Field does on a miss would happen instead of the text being stored. To fix it I add &Controls.Edit8 and "Edit8" at the same position in both arrays. The loop bound comes from std::size(names), so the two arrays have to stay the same length and in the same order.

This also assumes the fake's Controls struct gains an Edit8 member, which I probably need to add or at least check. A test should pin down that after a run, or after loading settings with Edit8=..., the fake view's Edit8 holds the form state's value. It should also check that Edit2 through Edit7 still map correctly.